The simulated bench only describes healthy, uniform disks. Testers cannot reproduce the odd reports that real broken disks send. Examples are a channel with fewer populated chip enables than the others, arbitrary members of the production information set by name, DRAM data on non-Corvin disks or missing from Corvin ones, grown-defect lists whose kinds, origin or reported count disagree, and a disk that comes back in a different firmware base. The bench should be able to describe all of these. It should still refuse such oddities unless the description explicitly says they are meant, and it should warn when it accepts them.

At present `Geometry` assumes every logical channel has `ces` chip enables. The physical lookup indexes `populated` as `lch * ces + lce`, and defect placement draws chip enables from `g.ces` for every channel. An uneven disk cannot be expressed, and with a short channel the lookup would drift onto the wrong physical positions. I want a per-channel count, `cesOf`, plus an accessor `cesIn(lch)` that falls back to `ces` when the list is empty or the index is out of range. That way existing benches keep their behaviour unchanged. The physical lookup then has to sum the counts of the earlier channels instead of multiplying, and both the factory-bad loop and the RDT defect draw must use `cesIn(lch)`.

The MpInfo fault today has fixed fields: signature, ddrResult, dllNoWindow, errorClass and errorDetail, each with -1 meaning untouched. The bench tool's usage already talks about `mpinfo.opencarderrcode` and `mpinfo.aging_err_code`, so a fixed list doesn't scale. I'll switch to a generic `MpField` holding an offset, a size of 1, 2 or 4 bytes, and a value. Names resolve through `mpFieldNamed`, and `mpFieldNames` can list them for error messages. The builder writes each field little-endian into the record. The same vector can also serve as a disk-level `mpinfo` so a description can state members outright. A table of names and offsets beats adding a struct member per field. The catch is that offsets must stay within the record, which the name table guarantees if it is built from the real structure. A test should set a two-byte member and read it back.

DDR reporting is currently tied to `isCorvin`, with type 0 and two lanes hard-coded. I'll add `present` (-1 keeps the Corvin-only default, 0 means never, 1 means always), `type`, and `lanes`. Lanes 1 to 8 are valid, but a broken disk may claim more, so the builder should fill eye values for all nine slots the record holds. That way a bad count still reads sensible bytes. The header comments say "any byte" for `type` and `lanes`, so the reader must accept anything from 0 to 255 but flag out-of-range values.

That flagging is the role of `meant`. Oddities such as uneven chip enables, a lane count outside 1 to 8, or a grown count that disagrees with the list get refused unless the disk carries `meant`. When they are accepted, a message is appended to the warnings. `diskFromJson` gains an optional warnings pointer defaulting to null so existing callers still compile, and `Bench` keeps the collected `warnings` so tools can print them. The grown-defect oddities are `grownTypes`, `grownOriginSpb` and `grownCount` with -1 meaning the listed count. The grown-defect report will have to honour these, and I still need to check that path.

For faults, I'm adding `ComeBackAs`, which reuses `image` to choose which download it applies to and `base` to choose which base the disk returns in. `base` also now gates the report faults. ReportSize and ReportFwVersion with a base of -1 keep applying to FTK, and ftkIdentity skips faults whose base is set to something else. Report faults for ROM or RDT must take effect in those identities, which needs checking elsewhere.

Tests should pin down several things. Physical positions on an uneven geometry must map correctly. An unmeant oddity must be refused, and the same oddity with `meant` must produce a warning. Little-endian MpField writes must land at the right bytes. A ReportSize fault with base RDT must leave the FTK identity untouched. DDR data should appear on a non-Corvin disk when `present` is 1 and disappear from a Corvin disk when it is 0.